The byte that marks a file's share mode is known by several names: kShareModeOffset, kShareSentinel, and the offsets in the index code. Every station must lock the same byte on tables, memos, indexes and aside files, so that an exclusive open really denies other opens. The short lock waits should also behave the same everywhere.

When DbfTable::open opens the memo file, it locks locks::kShareSentinel as the memo's share mode. OsFile::openShareLocked and AsideFile::create lock kShareModeOffset, a constant in the OsFile header. The index code uses an unqualified kShareSentinel and kIndexLockOffset. I need to check whether these all resolve to the same value. If any of them differ, an exclusive open would not keep out the other kinds of open. I plan to move the offsets into one lock_offsets header under the locks namespace, with locks::kShareMode and locks::kIndex. I will drop the OsFile constant and point the memo lock at locks::kShareMode.

The retry loops are duplicated with the same 1 ms pause but different sleep calls: usleep in the table code, sleep_for in NtxFile::lock. I will replace them with OsFile::waitForLock, which uses locks::kAttempts and locks::kPauseMicros. It retries only while the lock is Busy and stops at the first Failed. NtxFile::lock then reads lastError afterwards, instead of collecting err inside its old loop. Tests should check two things. First, an exclusive table open makes a second open fail on the memo. Second, waitForLock returns Failed at once but Busy only after every attempt is used up.